Datetime columns in a database file's tables sometimes hold dates in a form other than the stored "dddd-dd-dd dd:dd:dd.ddd" layout, for example a bare date. Today statements read these values raw, so comparisons, sorting and conversions act on the wrong text. Such values should be read as proper dates, as they are where stored in the normal form. Cached translations must also stay correct when a column's form changes.

Right now the Emitter's NoteRead only records a ColumnRead into m_reads when the source is a non-temp table or view of the file. ResolveColumn and the star expansion in ExpandItems build the column text on their own as alias plus quoted name. So whatever form the file holds is used as-is. I want NoteRead to also decide how the column is read. It takes the SQL text and returns it, wrapped in t_dateform(...) when the Emitter was given a StoredValueCheck and that check says the read is not in stored form. Views are skipped, because the table underneath is what gets checked. The runner's own temp tables also return the text unchanged, since they hold what the runner stored. Putting this in NoteRead keeps it in the one place that already knows table, column and type. I don't want each caller testing forms itself. The check is optional, with a default of nullptr, so other Emitter users keep their current output. In ExpandItems, the EXISTS select lists still skip NoteRead, so no wrapping happens there, which is fine because those values are never looked at.

Outside this file, Session passes &m_storedValues to the Emitter in ExecDml. Kept translations now record FormChanges, so a cached translation is rebuilt when a form changes. Rollbacks call ChangesUndone only if main changed. The value check also accepts parseable dates for reads. Tests should cover a table whose datetime column holds bare dates. They should check that comparing and selecting it, including through SELECT *, gives correct dates. They should also check that a cached statement picks up a later form change.